Today the picture decoder writes only 3-byte blue, green, red pixels. The viewer has to lay those out again into its 32-bit 0x00RRGGBB frame, an extra pass over every picture. The decoder should be able to write 32-bit pixels directly, for every kind of file, so that pass can be skipped.

The header comment on JpegParams documents only OutputChannels 3, which JpegInit sets. It says rows are followed by OutputRowPadding bytes, and it does not say what happens to those bytes. The viewer's PrepareDecode asks for 3 channels and pads rows itself with RowPadding. So every picture is decoded to packed BGR and then has to be moved into the frame's 32-bit pixels. I am allowing OutputChannels 4 instead: blue, green, red and then a zero byte, which is a little-endian 0x00RRGGBB pixel. I am keeping 3 as JpegInit's default so other callers don't change.

The header comment should say three things. First, 4 is the addition and 3 stays the default. Second, the fourth byte is zero. Third, padding bytes are left untouched in both modes. In the decoder, libjpeg puts 255 in the fourth byte, so those bytes need clearing, and CMYK conversion has to step by the channel count. A test should decode colour, grey, CMYK and PNG files both ways. It should check that each 4-byte pixel equals the 3-byte pixel followed by a zero, and that pre-filled padding is left alone.